The demo store now ships a whole demo shop: designs for every section, a logo and a text-mode printer. Tests of what a window or the engine does before anything is designed break on these records. They need a way to start an installation that keeps the demo's workstations and its template printer TM-T88 but has none of the shop.

Today the test installation seeds the demo installation unless told otherwise. Once the seed writes the shop's designs as template records for each demo printer, plus logos and the text-mode printer, a test that expects "no record, no default design" finds designed templates instead. Examples are the template fallback test and the heading test print. I'll add a demoShop option that defaults to true, so existing tests keep the full demo. When it is false, the constructor strips the shop from the fresh store. I'd rather do that than add a second seeding path, because it reuses the real seed and stays in step with it. The stripping keeps only rnr 0 records of the printer, SEITEEIN and DISPLAY kinds under the graphic printer's key, the active key or DISPLAY, and removes the shop's logos.

The header comment has to state exactly what remains. Some callers need changes. Editor sessions and the general-settings fixture should default to no demo shop. The benchmark should use a printer the shop has no designs for. One windows test should remove BONPOS itself. A test should check that a bare installation has no section layouts but still resolves TM-T88.